When the serial line drops in the middle of a `scan`, mqxtool should end at once with exit code 1. It should report the loss and name the port, but give no unit ID. The ID being greeted when the line goes belongs to no unit that was found. So a message like "Connection lost on <port>. MQX-T410 ID = 06" would be misleading. The message should read "mqxtool: Connection lost on <port>." and nothing more. This matters because people and scripts read this error to find out what failed. The existing download behaviour, which names both the port and the unit ID, must stay as it is.

The test ALostLineEndsTheVerbAtOnceNamingThePort covers one case today. It starts a simulated unit with the fault "pdatget:bursts:900", so the unit sends its program slowly. It runs `download` with `--id 4`, waits until frames.log shows "recv (04Q000", pauses 200 ms, and kills the unit. It then expects the tool to finish within a second, exit with 1, and print "mqxtool: Connection lost on <port>. MQX-T410 ID = 04", and that no file is written. Scan is not covered. For a scan, the "current ID" is only the address being probed. Naming it as a unit would be wrong. The loss message has to drop the ID suffix when no verb targets a unit.

I am turning the test into a small table of cases rather than copying the whole body. Each case gives a fault, a verb, the frame to wait for, and the expected message with a %1 placeholder for the port. The download case stays exactly as it is. The scan case has no fault and waits for "recv (06hello". By then the scan has moved past the first IDs, so the line goes in the middle of greeting an ID that is no unit's. Each iteration needs its own log file named after the verb. Otherwise the second simulator would find the first run's frames already in the log, and logShows would match too early. I am assuming `start` accepts a log name as a second argument and that the helper handles an empty argument list when there is no fault. Both need a look. For scan the command line has no `--id` and no file. The check that never.mqx does not exist still holds trivially.

The stderr comparison changes to std::string on both sides. Inside a loop, a readable gtest failure message helps, and SCOPED_TRACE with the verb name shows which case failed. The timing bound of 1000 ms and the 15000 ms wait stay the same for both cases.

On the tool side, the code that formats "Connection lost" probably appends the ID from whatever the link layer last addressed. It should do that only for verbs aimed at a named unit, and scan's error path should leave it out. I still need to find where that suffix is built. The test should pin the exact text including the trailing newline, the exit code 1, and the prompt end, for both verbs.